The export-filter factory type goes by two names. The filter registry header calls it ExportFilterFactoryFn, and the report header adds an alias that is simply ExportFilterFactory. Callers and readers shouldn't have to track two spellings for one thing. The type should have a single name, ExportFilterFactory, used everywhere.

Today the registry header in namespace holter::rpt declares the std::function type as ExportFilterFactoryFn. It uses that name for the factory member of ExportFilterInfo and for the parameter of registerExportFilter. The report header then aliases it as ExportFilterFactory next to the other handler aliases such as GetValueHandler and EnterRectHandler, which carry no "Fn" suffix. So the same type appears under two names, and only the second one fits the surrounding naming. I will rename the primary type to ExportFilterFactory rather than keep the alias. That way the declaration, the struct member and the registration function all use the name the rest of the code already prefers.

After the rename, the alias in the report header would just restate the same name, so I drop it. The definition of registerExportFilter in the implementation file has to match the new parameter type. Anything else that spells ExportFilterFactoryFn will no longer compile, so I still need to search the whole project for remaining uses. This is a pure rename with no change in behaviour. A clean build is the real check, and the existing registration and export tests should pass as they are.